The console `assign` command can only run for real. Every automatic major assignment it makes is written to the track's data at once. An operator who wants to see what a run over some units would do has no way to look first. That is risky when decisions or unit choices are still being tried out. I want the command to offer a rehearsal mode, `--dry-run`, that goes through the same run, pauses included, and prints what would change compared with today's state. Nothing may be saved. The usage and help text need to mention it.

Today `runAssign` parses the track, units, decisions file, interactive, yes and check options. It builds the session and calls `zyyt.Execute(flags)`. Then it walks pauses, answering each one from the decisions file or the console. When the decisions run out in non-interactive mode, it prints the pause and returns `kExitPause`. Otherwise it ends with Done (`kExitOk`) or Stopped/WaitingForChange (`kExitNegative`). Every write the run makes lands in the database as it goes. The command has no mode where the outcome is only reported. The GUI side is gaining a "预演" button for the same need, built on a shared `AssignmentDryRun` helper in the rules layer. The console should offer the same rehearsal rather than a separate one.

The cleanest approach is to reuse that helper rather than invent a console-only simulation. It opens one transaction over `*session.dm` and `lists`, and the run writes into it. Afterwards `Difference()` reports what changed compared with the prior state, `Lines()` renders that as text, and `Finish(false)` rolls it back. Simulating the assignment logic separately would drift from the real engine. Running the genuine `Execute`/`Resume` path inside a rolled-back transaction guarantees the rehearsal shows exactly what a real run would do. I take the difference before finishing, since after the rollback there is nothing left to compare. Then I print the lines and a closing "nothing was written" note.

The command has several exits, and each must finish the dry run before returning. Those are the two pause exits (decisions file exhausted, and non-interactive with no decisions), Done, and Stopped/WaitingForChange. A small lambda, `tellDryRun`, does nothing when no dry run is active, so normal runs are untouched. I call it right after each exit's usual message, so the run's own summary still prints first and the exit codes stay the same. That matters for scripts: a dry run that pauses still exits with `kExitPause`, and the printed pause lets the operator supply decisions and rehearse again. The default branch returns `kExitError` without telling. If the helper's destructor rolls back, nothing should be written there either, but I need to check that in `AssignmentDryRun` rather than assume it. The same goes for exceptions thrown out of the run.

Unlike the GUI, the console does not auto-answer ties. Decisions still come from the file or the console as usual. That is the right choice, because the user can then rehearse a specific set of decisions. The flag is parsed only when not clearing. `clear-majors` keeps its old behaviour, since a rehearsal of clearing is not asked for. I create the dry run only after the clearing branch returns, so the two never mix. `--dry-run` combines freely with `--yes`, `--check`, `--decisions` and `--interactive`. The usage string and the registration help text gain the flag, and the help notes that it writes nothing and prints what the run would change.

One ordering point: the dry run has to be emplaced before `zyyt.Execute`, so every write, including the first, falls inside its transaction. Any earlier write in `runAssign`, before the dry run begins, would escape it. I should look at what happens between session setup and the run.

A test should run `assign --dry-run` on a track with a decisions file that completes. It should check that the output contains the difference lines and the "nothing was written" message, and that the stored majors are unchanged afterwards. A second case should stop at a pause. It needs to check that the exit code is still 3 and that no writes persist. A third should check that running without the flag still writes as before.